Channels hold plain pointers to their CU descriptors, and those descriptors are owned by modules that a session reset, or a module leaving the instrument, simply deletes. A channel that is still open or still waiting on the open-CU or control-service thread can therefore be left pointing at freed memory. Descriptors and their modules should stay alive for as long as any channel still refers to them. A module that goes away should be marked as removed rather than destroyed under the channels' feet. The channel tests need to follow the new way modules and descriptors are owned.

Today a CModule is built directly, on the stack or as a member, and owns its CCuDesc objects through unique_ptrs. GetCuDesc hands out a raw pointer. CCuIoBase and CCuCtrlIO take a CCuDesc* in their constructor. ResetSession clears m_modules outright, so every descriptor goes with it, and any channel that still holds one is left dangling. The usual way out would be to orphan every channel first and hope no thread touches the descriptor afterwards. That is fragile, because the open-CU thread and the control-service thread can still reach channels after the module list is gone.

I'd rather make lifetime follow use. A CModule is only ever made through CModule::Create, which returns a shared_ptr, and the class derives from enable_shared_from_this. GetCuDesc returns an aliasing shared_ptr that points at the descriptor but owns the module. The descriptors themselves can keep their unique_ptr storage inside the module, and holding any one of them still keeps the whole module alive. The built-in control descriptors become make_shared. Channel constructors and SetDesc take a shared_ptr<CCuDesc>. Removal becomes a flag, MarkRemoved, with IsRemoved also checking the owning module, so a channel can notice its module has left without the memory going away. The factory signature in the list form changes to match. The fake module in the tests has to hold a shared_ptr and take its descriptor back through GetCuDesc, instead of keeping a raw pointer it got before handing the unique_ptr over.

In this test file, ModuleRecordsAndComparison and ModuleKeepsSixteenDescriptors build the module through Create and bind a reference, so the rest of each test reads the same as before. InitialSendCreditsFollowTheInBuffers makes its two free-standing descriptors with make_shared and passes them to CCuIO and CCuCtrlIO. The expectations stay as they are. A descriptor with no in-buffers starts with zero send credits, one with four starts with one, and a control channel starts with one credit and nothing outstanding whatever its descriptor says.